cubewright forgives too much. With only an input file it prints the usage text and exits 0, so a forgotten output argument looks like success. Offsets and mirror switches that are not plain whole numbers or known words are quietly bent into something, for example numbers too large being clamped, and a file is still written. Strict reading should become the default: say plainly what is wrong on one line, exit 1, and write nothing. The old forgiving behaviour should stay available behind `--lenient` for scripts that depend on it.

Today the end-to-end tests pin down the forgiving behaviour. `UsageWithFewerThanTwoArguments` expects both an empty argument list and a lone input path to print the usage text with status 0. `OffsetsAndMirrorSwitchesFromTheCommandLine` runs every case in its table through a real conversion. That includes a pair of eleven-digit offsets that end up as 2147483647 and -2147483648, and it compares the output with `export_to_document`. Every one of these is treated as a valid request. The tests leave the impression that this is intended. For the lone-input case and the out-of-range numbers, it is closer to hiding a user's mistake.

Rather than rewrite the expectations, I want the old behaviour kept and reachable with `--lenient`. The existing loops then stay as they are, with `--lenient` placed first in the arguments, and they keep proving that lenient mode is unchanged. Alongside them I add strict checks. An empty argument list still prints usage, because asking for nothing is a fair way to ask for help. A lone input without `--lenient` fails with status 1 and nothing on stdout. Its single stderr line names the input and shows the `cubewright INPUT OUTPUT` form, pointing at `--help`. The scratch folder must still hold no entries afterwards.

For offsets and mirror switches I split the table instead of writing new cases. The first and fourth cases, whole numbers and mirror words, must give the same document strictly as leniently. The second, third and fifth must be refused. For those I check status 1, empty stdout, and exactly one newline in stderr. I don't want to tie the end-to-end test to the exact wording for each kind of refusal; the unit-level tests are a better place for that. The important edge is that a refused run leaves no `refused.xml` behind, so nothing is half-written. I need `<algorithm>` for `std::count`.

Other behaviour is tightening at the same time. Output that replaces an existing file must now find a model document there. Anything else, such as text, a PNG or a program, is refused with "will not replace ... it holds ..., not a model document". `ReplacesAnExistingOutputWhole` currently seeds the output with 100000 'x' characters, which would now be refused. So I seed it with the shared `old_document` followed by 100000 newlines. It is still a recognisable model document, and it is much longer than the new output, so the test still proves the file is replaced whole and not overwritten in place. Other tests across the suite move to `old_document` for the same reason. `UsageTextThatCannotBeWrittenIsAFailure` also needs `--lenient` for its one-argument form.

The shell-level usage test and the way-back tests probably need the same review. Verbose "wrote" lines move to stderr, and I should make sure nothing in this file still reads them from stdout.